The child-process test file has grown longer than what it checks. It wraps the signal setup in a whole helper class, names each way of starting a program with a label that the file path already gives, reads report files by hand when the test support code can already read a file, and keeps the missing-program check as a separate one-line test. It also never says why the test exists. I want it shorter and easier to read, with the same checks, and with a note saying that programs Tesk starts must not inherit its blocked stop signals or its ignored SIGPIPE.

The test sets the calling thread up the way the running application has it: SIGINT and SIGTERM blocked, SIGPIPE ignored. It then starts a probe script in two ways, through ShortcutMaker::make as the shortcut signer and through ChildProcess::startDetached as a program opened for the desktop. The probe writes its /proc status to a file, and the test checks that neither stop signal shows in SigBlk and that SIGPIPE does not show in SigIgn. The setup lives in a RAII class, SignalsAsInTesk. The cases are a struct with a label, a report path and a start function. Reading the report is a hand-built istreambuf_iterator loop. A second test checks that a nonexistent program is not started. That is a lot of text for two starts and five assertions.

The RAII class is only used in one block, so I'll inline it. I'll save the mask and the SIGPIPE handler, call start(), put both back, and only then ASSERT_TRUE on the result. The order matters. If the assertion sat inside the scope with the signals changed, a failure would return early and leave them changed for later tests, which is exactly what the destructor used to guard against. Restoring before asserting gives the same guarantee without the class. The one case it doesn't cover is start() throwing. Neither starter is expected to throw, and a throw would fail the test anyway, so I accept that.

The label string can go. The report path already tells the two cases apart, and SCOPED_TRACE takes anything streamable, so tracing the path is enough. That makes each case a pair of path and function, taken apart with a structured binding. The shortcut case only needs a device with token "tok1", since the output file is named after the token. So I'll pass {.token = "tok1"} and drop the named phone. Reading the report becomes readFile from support/file_contents.h, assigned into status inside the spinUntil lambda. The other test file already includes that header.

The nonexistent-program check moves to the end of the one test, so the file has a single test about how programs are started. It will pass a plain string literal instead of QStringLiteral. That relies on implicit conversion to QString, so I need to confirm QT_NO_CAST_FROM_ASCII is not set for the test target. Moving it also means the check runs after the probe cases, in the same test. If an earlier ASSERT fails, this check won't run, which seems acceptable for a single assertion.

I'm dropping the cstdint, filesystem and string includes. signalSet still returns std::uint64_t, and fs::path is still used. These probably arrive through file_contents.h, temp_dir.h or the headers under test, but I should check they really do rather than assume. The header comment states why this matters: a signer started with blocked stop signals could not be stopped, and with SIGPIPE ignored it died silently on a closed pipe.

The checks themselves don't change. For each way of starting, with the parent's stop signals blocked and SIGPIPE ignored, the child's SigBlk must have neither the SIGINT nor the SIGTERM bit, and its SigIgn must not have the SIGPIPE bit. The starter must report success, and a program path that doesn't exist must make startDetached return false. The helpers the test uses, signalSet, bit and spinUntil, keep their current definitions.